Page scripts running in the host have no way to see how much the host process itself is consuming. We want scripts to be able to read the host's private memory, handle count and window count from the host object. That way a test page can take a reading before and after some work and catch leaks of memory, handles or windows. An unknown handle count should come back as -1.

InstallHostTools currently fills the host object from a small table of native tools: run, start, readFile, env and load. Each is a duk_c_function with a fixed argument count. None of them reports anything about the host process, so a script cannot watch for growth in memory, handles or windows. I will add one more entry, processStats, taking no arguments. It calls a shared reader from a process_stats header and pushes a plain object with privateBytes, handles and windows as numbers. The platform query probably belongs in that separate header rather than inline here, since other code may want the same figures. Doubles are fine for the byte count at realistic sizes. The handle count can be -1 when it is unknown, and the object carries that through as is.

Like the other tools, the function first checks PageEnding() and throws through ThrowPageEnded, so a page that is shutting down gets a consistent error. A test should call host.processStats() and check that all three properties exist and are numbers. It should check that privateBytes is positive. Calling it after the page has ended should throw.